Redrawing the capacitance display when zoomed out is slower than it should be, because shrinking the field to the view does redundant work for every pixel. The zoomed-out views should redraw faster and look exactly the same as now, including one-pixel lines and blocks at the field edge.

When ResampleField shrinks the field, it scans each s-by-s block starting at (fx, fy) to choose one pixel. Major or zero lines win, then contrast, and otherwise the block's first pixel is kept. The inner loops re-evaluate std::min(fy + s, kFieldSize) and std::min(fx + s, kFieldSize) on every pass, and rebuild the full row-major index into F for every pixel. That is pure overhead in the hottest loop of the zoomed-out redraw. I plan to take a pointer to the block's top-left once and work out the clipped width and height once, as min(s, kFieldSize - fx) and min(s, kFieldSize - fy). Each row then reads block[bx], and the pointer moves down by kFieldSize per row.

The selection rules stay as they are, so the chosen pixel must not change. The clipping gives the same count as before, because min(fy + s, kFieldSize) - fy equals min(s, kFieldSize - fy). A test should compare the resampled view with the current output at every shrinking zoom, with a one-pixel major line inside a block and partial blocks at the right and bottom edges.